The startup benchmark that compares the emulator against a bare Chromium judges its goals (start time ≤ 1.20, peak PSS ≤ 1.10) on the ratio of the two sides' medians. On a shared machine, other Chromiums share the program's pages and can shift a whole start's PSS by about a third. Each side's median can therefore come from different conditions, and the verdict flips with background load. The goals should instead be judged on per-pair ratios of alternating starts, which mostly share their conditions. The CPU-time and private-dirty ratios should follow the same basis. The output should say clearly which ratio it reports.

Today the report prints each side's median time and PSS and computes the ratio shown beside them, along with the "met"/"MISSED" verdict, as time[1]/time[0] and pss[1]/pss[0]. Separately it builds timeRatios and memoryRatios, one entry per round from the paired starts. It prints their medians on an extra line, "median of the ratios of each pair", but that line never feeds a verdict. The CPU and private-dirty lines likewise divide medians. So the one figure that is robust to the machine's state is informational only, and the judged figure is the fragile one.

The cause is that PSS depends on who else maps the same pages. When other Chromium processes come and go, a start's PSS moves by a third. The median of the emulator's starts and the median of the bare starts can come from different rounds under different sharing. Their quotient then mixes machine noise into the comparison. A pair's two starts run next to each other and see roughly the same neighbours, so the per-pair ratio cancels most of that.

I'll make a small generic lambda, pairedRatio, capturing rounds. It takes any of the two-sided measurement arrays, divides element [1] by element [0] round by round after casting both to double, and returns the median. I considered keeping the two hand-written loops and adding two more for cpu and dirtyMemory, but four copies of the same loop invite drift. Since times and memory hold different element types (memory needs the cast, times are already double), a generic lambda with static_cast<double> covers both uniformly.

Then timeRatio and memoryRatio replace the quotients of medians in both the printed ratio and the verdict. The now-redundant "median of the ratios" line goes away, because the main lines show that figure. The CPU and private-dirty lines also use pairedRatio. The side-by-side medians in ms and MiB stay as absolute context. The header changes to say the starts alternate and the ratio is the median of each pair's. A comment explains why the goals are judged on pairs.

On edge cases: a zero value in a side's [0] entry would give an infinite or NaN ratio. The old per-pair loop had the same exposure, so nothing new arises. Median should tolerate it as before, but that is worth a glance. The displayed ratio may no longer equal the quotient of the two printed medians, which is intended, and the header wording now makes that explicit. The lambda relies on every array having at least rounds entries per side, the same assumption the old loop made. The range line is unchanged. To check the result, I'd run the benchmark and confirm that each judged ratio matches the old "median of the ratios of each pair" output for time and memory, that the verdict follows that value against 1.2 and 1.1, and that the CPU and dirty ratios are computed per pair.